The lock result enum uses Pris both for "this copy now holds the lock" after verrouiller and for "nobody holds it" after sonder. This ambiguity makes callers easy to misread or get wrong. Probing should report "free" with its own distinct answer, kept apart from "taken by us".

Today verrouiller and sonder both finish through bilan, which returns Verrou::Pris whenever neither lock kind is in the way. So the same value means "I hold it now" from one function and "nobody holds it" from the other. The header comment even has to spell out both senses. sonderPourJuger passes Pris on, and so does its early return under a test view. jugerTrace and Garde::examiner then compare against or switch on that value.

I want a separate Libre value. bilan takes the value to return on success as a parameter, so the refusal logic stays in one place: verrouiller passes Pris and sonder passes Libre. Every caller of sonder or sonderPourJuger has to move to Libre, including the test-view path. The switch in examiner would then need a Libre case, so it becomes plain ifs. I should check the rest of the project for other Pris comparisons. Tests should pin that sonder returns Libre on an unlocked file, and that verrouiller still returns Pris.